Some receipt and kitchen printers print garbage for start commands they do not understand (character set selection, leaving Kanji mode, motion units). Today a printer's settings offer no way to leave these out. Kitchen printers also cannot sound after a ticket, and two-colour printers cannot print cancellations in red. Users need to be able to configure each printer for these things from its settings file (omitir, zumbador, color), so that tickets come out clean and noticeable.

Today EscPosProfile holds only the roll width, the dots per line, the code page and whether there is a cutter. Its comment simply assumes that motion units are dots. A printer that takes that default gets no say in which start commands it receives, whether it sounds, or what colour it prints. I want the profile to carry those choices so the encoder can act on them. For the start I use a bit set of commands to leave out, with a StartCommand enum whose values are distinct powers of two (CharacterSet, KanjiOff, MotionUnits), and a sends() helper that checks a bit. A set of bools would work too, but the settings list the commands by name in one comma-separated value, and a mask fits that better. The default of 0 means everything is sent, so existing configurations behave as before.

The buzzer has three states, so it gets an enum: none, the built-in ESC B, or a bell on the drawer connector through ESC p. The red cancellations are a plain bool. The comment about motion units changes: the dot only holds once GS P is sent. If MotionUnits is omitted, the encoder probably still assumes dots, and that needs a look. Settings parsing has to map the names onto these values, and the interpreter has to learn the printer's start state, colour and beeps. Tests should pin down that each omitted command is missing from the output, that the beep count is right for each buzzer kind, and that red is applied only to cancellations.